When a cart row's line editor returns more than one line, for example when one unit is bought with a coupon, the extra line is lost. Only the edited line comes back. The coupon unit should reappear as a row of its own, kept apart from the original, so the cart reflects what the customer is actually buying.

Today CartModel offers refreshOrderLine, which replaces a row's line after applying the lowest discount price. It also offers refreshOrderTree, which adds a line and can merge it into an existing row. Nothing puts back the full result of a row's line editor. If the editor splits off a coupon-bought unit as a second line, callers have no single place to hand both lines to. I'll add putBackEditedLines(row, lines). It does nothing if the row is invalid or the list is empty. Otherwise the first line replaces the row's line via refreshOrderLine. A second line, if present, goes to refreshOrderTree with newRow true.

The selection passed to refreshOrderTree is a CartSelection of kind Line pointing at the original row, as if the user had that row selected. I use refreshOrderTree rather than appending directly because it probably handles placement relative to a selection. Passing newRow true should keep it from merging the coupon unit back into the same product. Callers of the line editor still need a look so they switch to this function.

Tests should pin down four things:
- an invalid row or an empty list leaves the cart unchanged;
- a single line acts like refreshOrderLine;
- two lines leave the original row refreshed and add a separate, unmerged row;
- lines past the second are ignored.